Two GL test files each carry their own private copy of a check that every float of a pixel read-back is finite. The duplicated helper should live once in the shared GL test harness, so any test can use the same check without copying it again.

Right now two test files each define a file-local allFinite that takes their Pixels alias and runs std::all_of over std::isfinite. The copies are identical. I'll declare allFinite in the harness header next to pixelAt, taking a const std::vector<float>&. I'll define it in the harness source and add the <algorithm> and <cmath> includes it needs. Both test files then drop their local copies. Pixels is probably a vector<float> alias, so existing calls should bind unchanged, but I'll confirm that. An empty vector counts as all finite, same as before, so behaviour doesn't change.

One catch is the second test file. Its local maxDifference has the same name as a helper in the first file, and that helper's comment says it compares colour channels, while this one looks at alpha too. Once these files share the harness, the same name with different meanings invites confusion. So I'll rename this one to maxDifferenceOfAnyChannel, add a comment saying alpha is included, and update its two callers in the mode tests. The existing tests cover the moved helper. The useful check is simply that both suites still compile and pass.